Saving a document with large or many paths spends much of its time building the SVG path data. Every coordinate pair, blank and command letter is appended to the growing string one small piece at a time, so a file that is mostly points pays the cost of an append for each piece. Path data should be written faster, especially for long paths. The text must stay byte for byte what it is today: the same "M", " L", " C" and " Z" layout, the same number texts, and the same rule about when a straight closing segment is written out.

Today appendPathData starts the string with "M " and hands each segment to appendSegment. That function appends " L " or " C " to the string, then calls appendPoint for every point. appendPoint does format both coordinates into a small local array through writeReal, but it still ends in a separate append, and the blanks and commands are appended one by one. A cubic segment therefore costs about six appends, each with its own size check and possible reallocation. Number formatting is also getting quicker elsewhere, since the float writer now writes straight to a char pointer, so these appends are probably a larger share of the cost now.

writePoint, writeSegment and a three-byte writeCommand each take a char pointer and return the new end, the same way writeReal already does. appendPathData collects text in a stack buffer sized for 32 worst-case segments and appends to the string when the space left is less than one segment, and once more at the end. I set that worst case, kSegmentRoom, at three points of 2*kRealTextRoom+2 each plus a three-character command, which is more than a " C " segment can ever use. A small lambda does the room check, flushes if needed, and writes the segment. Both the loop and the closing segment go through it, so no write can overrun the buffer. I could instead reserve space in the string and write into it after a resize, but resize zero-fills and has to be trimmed afterwards. Keeping the buffer on the stack is simpler and keeps the string calls to a few per several kilobytes.

Some edge cases need care. The leading "M " is written with the three-byte copy of "M  " and the pointer is then stepped back one. The first point is written without a room check; that is fine because "M " plus one point is far smaller than the buffer. Empty segment lists still return before anything is written. For closed paths, the rule about the closing segment stays as it is: it is written when it is curved, or when it ends exactly where it starts. The final flush happens after that, and " Z" is appended last, so the order of the output does not change.

Nothing outside this file needs to change for the writer itself. kRealTextRoom has to be a true bound on what writeReal can produce, and that still needs a look since the float text now comes from the new writer, which is documented as at most 16 characters. The new cstring include is there for memcpy.

A test should compare the output against the old form for paths long enough to cross several flush boundaries, both straight and curved, open and closed. It should include a closed path whose last point equals its first, a single-point path, and the longest number texts, such as negative subnormal coordinates, so that the worst-case room is actually exercised.